The page store, which keeps spare pages behind a single mutex, breaks when the process forks. If another thread holds the lock at the moment of the fork, the child inherits a locked mutex with no thread left to release it, and its first take or keep of a page blocks forever. The store has to stay usable in a forked child. Separately, outside code needs a way to hold the store locked across a critical region and release it afterwards.

Right now `saca_guardada` and `guarda` each call `pthread_mutex_lock(&cerrojo)` and work on `guardadas`/`cuantas_guardadas` under it. Nothing covers fork. If a second thread is inside one of them when fork copies the process, the child gets `cerrojo` in the locked state, and no thread in the child will ever release it. I'll register fork handlers with `pthread_atfork`. The prepare handler takes the lock, so no other thread can be mid-update when the copy happens. The parent and child handlers both release it. In the child, the thread that forked is the owner, so unlocking there is legitimate.

Registration must run exactly once, even when several threads reach the store together. A function-local static initialised from the `pthread_atfork` result gives me that, since C++ initialises such statics thread-safely. I'll put it in a small `cierra` helper that registers and then locks, and both existing functions will call it. That keeps the one-time registration lazy, so no global constructor is needed. I also want a public `cierra_almacen`/`abre_almacen` pair, probably for callers elsewhere. Their declarations need to go in the header, and the callers still need checking. A test should fork while another thread is hammering `guarda`/`saca_guardada`, then confirm the child can take and keep a page without hanging.